When a user deletes their account, the window always shows the plain "account deleted" message. It shows it even when the vault on this device could not be saved unlinked or could not be erased. Today that local failure is only logged, so the user may believe their device is clean, or still holds their data, when it does not. The message should say what actually happened locally. A failure message should stay up longer than the usual confirmation. When the service has already refused the session for good, the deletion dialog should simply close, because the window reports the sign-out.

Right now `DeleteAccountDialog::setOnDeleted` takes a callback with no arguments. `runDelete` awaits `model.deleteAccount(...)` as a plain `Task<void>` and then calls that callback. `startDeleteAccount` uses the callback to pop the pages to the first route and show `accountDeleteDone()`. Whatever went wrong with the local vault afterwards never reaches the UI. The model side is changing so that `deleteAccount` completes with a `DeletionOutcome` (done, notSaved, notErased). This header has to carry that outcome through, so the callback becomes `std::function<void(DeletionOutcome)>`. The member that stores it changes type the same way, and this file now needs the model basics header for the enum.

I want the wording and the display time in one place, so I am adding two free functions next to the dialog. `deletionText` maps each outcome to its localized string: `accountDeleteNotSaved`, `accountDeleteNotErased`, or the usual done text. `deletionTextDuration` returns the message host's default duration for done and a longer 8 seconds for either failure. Keeping them free and declared here, rather than inlined in the lambda, lets tests check the mapping without driving the whole dialog. `AppLocalizations` only needs a forward declaration, and `<chrono>` is needed for the duration type.

There is also a new case where the service refuses the session for good. The model signs the vault out and reports it through `linkEnded`. In `runDelete`, an `ApiException` with `sessionRefused()` should close the dialog instead of showing an inline error. No account is left to delete, and the window already tells the user. The header comment should describe both behaviours. Tests should check three things: each outcome gives the right text and duration, the callback receives the outcome even after the dialog is gone, and a refused session closes the dialog without firing `onDeleted`.